If the app quits while a dictation is recording or paused, the audio captured since the last completed slice is lost. The recording's stored state also no longer matches what was captured. Quitting mid-dictation should leave the recording complete on disk and marked as recorded, with all its audio. That way it can be recovered at the next start and processed or retried later.

Right now the SessionManager destructor only cancels a running processing task. When the session is torn down in the recording or paused state, the recorder is never stopped, so the open slice is never sealed. The recording row then keeps its in-progress status and lacks the final duration and slice count. I'll handle this in the destructor for both recording and paused. First I clear onSliceReady, because nothing would transcribe a slice at that point and I don't want a transcription started during teardown. Then I call m_audioRecorder->stop() to seal the last slice and get the duration. After that, if there is a current recording, I count its stored slices through m_db and update it to status recorded with that duration and count, and log it. Counting from the database rather than keeping a counter matches whatever the recorder actually stored.

The test, parameterised on paused or not, should start a dictation, let it run briefly, optionally pause, and then destroy the session. It should then reopen the database and file manager and check three things: the recording is recorded, exactly one slice is stored and matches sliceCount, and the slice file exists. In the non-paused case the slice should still be pending, since it was sealed by the quit and never sent. In the paused case pausing probably already sealed and dispatched it, so I don't pin its status there.